The hub reads the resolution name list from the program directory many times: once in the hub itself, again in every unit backend when it opens its link, and again for every run request it checks. The list should be read once at hub startup and shared by every user, so all parts agree on the same names and no repeated file reads happen at runtime.

Right now the Hub constructor calls resolution_names(program_dir_) and keeps a vector. Each UnitBackend calls it again in its constructor, which runs on every open_link in the unit thread. check_commands calls it once per run request. MqttBridge rebuilds its own copy from the QStringList. Each call reads the file again, so a file edited while the hub runs can leave the hub and the units with different lists. I'll have resolution_names return a shared pointer to a const vector, ResolutionNames. The Hub reads it once and hands the same pointer to UnitWorker, which passes it on to UnitBackend, and to MqttBridge and run_job/check_commands.

Sharing a const vector across the unit threads works because nobody writes to it. I chose that over copying a vector into every worker. Callers that need a raw pointer, like names() and check_commands, have to treat a null or empty list as nullptr, as the code does today. A test should check that a backend uses the list it is given and not a fresh read, and that an empty list still leaves parse_line with nullptr.